Stopping the CLI client with Ctrl+C or a termination signal does not shut down reliably everywhere. On Windows the process can end as soon as the console control handler returns, which can happen before the client has finished stopping and before its lock is released. The lock may then be left behind for the next run. Signal handling should behave the same across platforms. The first signal should stop the client cleanly, later signals should be ignored, and the lock should always be released before the process is allowed to exit.

Right now RunCLI sets up an asio::signal_set for SIGINT and SIGTERM and a local watchSignals helper that rearms itself. A `stopping` flag makes sure only the first signal calls client.Stop(), and later signals are caught and dropped. When the co_spawned client.Run() finishes, the completion handler only calls io.stop(). releaseLock runs after io.run() returns. On POSIX that ordering is fine. On Windows, though, a console control event is handled on its own thread, and the process is terminated once the handler returns. The runtime does not always reach the code after io.run(), so the lock is not reliably released.

I'm moving the signal handling into a platform-level object, StopSignals in platform/stop_signals.hpp. It takes the io_context and a callback that fires once, on the first signal. It also has a stopped() call that tells the platform layer shutdown is complete. On Windows that object can probably keep the control handler blocked until stopped() is called. Patching watchSignals in place would leave the Windows-specific waiting inside client code, and that is why I'm not doing it. The `stopping` flag and the rearm loop go into the platform code as well. This file then no longer needs <csignal>, <functional> or the signal_set include.

The order in the completion handler matters. releaseLock has to run first, then signals.stopped(), then io.stop(). After stopped() the process may already be gone. The handler captures by reference, so `signals` and `lock` must outlive io.run(), and they do as locals. Tests should check three things: a second signal does not call Stop twice, the lock file is gone after a signal-driven exit, and a normal exit without any signal still releases the lock.